The simulator's session recorder writes the recording file line by line as the session goes. Opening it empties any earlier recording straight away. A session that stops before its end line leaves a file the replayer refuses. A long session can also pass the reader's limits on events or time, which again gives an unusable file.

I want a recording file that is always either a complete recording the replayer accepts or the file that was there before. Closing should report whether the write worked. Opening should still fail early when the target folder cannot be written to.

Right now `Recorder::open` calls `fopen` with "w". That truncates any existing file at once, and it writes and flushes the header. Each `add` appends and flushes lines, and `close` writes the end line and `fclose`s. So the only thing the file ever holds is a growing prefix. If the session dies before `close`, the file has no end line and the replayer rejects it. Meanwhile the previous good recording at that path is already gone. Nothing stops events past `kRecMaxEvents` or `kRecMaxMs` either, so even a clean close can produce a file the reader refuses. `isOpen` also reads `file_` without the mutex.

My plan is to keep the whole text in memory: the header from `formatRecording` plus each `formatEvent` line. `close` then writes it in one go through `writeWholeFile`. The header says that call leaves either the whole new file or the old one, and the PEF and replay-golden writers are moving to it too, while the share-setting writer already uses it. `close` becomes `bool` and returns that result, and the buffer is released afterwards. `open` still needs to fail early, so it checks the folder with `access(W_OK | X_OK)`. A path with no slash uses ".", and a slash only at position 0 uses "/". The open flag becomes an atomic so `isOpen` needs no lock. `close` uses `exchange(false)`, so a second call, or the destructor after an explicit close, returns false and writes nothing.

Memory has to stay bounded, and the file has to stay inside the reader's limits. A private helper drops non-end events once `events_ + 1 >= kRecMaxEvents`, once their ms exceeds `kRecMaxMs`, or once the text passes a new `kRecKeepBytes` cap of 16 MiB. Stopping one short means the end line always has room. The end line's ms is clamped to `kRecMaxMs` so a session that ran long still ends in range. Long writes are still split at `kRecMaxBytes`, and each piece goes through the same check, so a write may be partly kept. The replayer and any callers of `close` probably want a look, to report the new return value.

Tests should cover several cases. A session past the event limit must produce a file that `parseRecording` accepts, with its end line last. The end time must be clamped for a session past the time limit. An existing file must stay untouched until `close`, and must survive a failed write. `open` must fail on a missing folder, and `close` must return false when never opened or closed twice.